DesktopSound times its tones and its overrun allowance on the real steady clock, while it sleeps in an EventWait that has a clock of its own. A tone's deadline is therefore measured on a different clock than the wait uses. Tone timing should follow the wait's clock, so the two agree and tests can control it.

Today DesktopSound::Beep reads std::chrono::steady_clock for its start time. It measures the overrun against that clock and keeps slackLeft_ as a steady_clock duration. PlayWithin also checks its deadline against steady_clock::now(), yet the deadline is handed to EventWait::Wait, which sleeps on the wait's own time. If a wait runs on a clock other than the system one, the two views of the deadline drift apart. Then a tone might never count as late, or the slack might be used up wrongly. The fix is to read wait.Now() everywhere a time is taken. That means PlayWithin's deadline check, the start time and the overrun in Beep, and slackLeft_ typed as EventWait::TimePoint::duration.

With that done, the file-local Clock alias becomes unused and can go. The std::clamp call needs its type spelled out, because overrun and the bounds must share one duration type. A zero overrun or a negative one (tone ended early) must still leave the slack untouched. I still need to check that kSlack converts to the new duration type. A test should drive a tone through a wait whose clock it controls. It should check that a missed deadline marks the device stuck and that later tones return at once.